Exporting a card as a picture always shows the card's own field contents. There is no way to export it with a merge record's values filled in. Picture export should be able to show one record's values in the fields, as printed sheets can, without altering the card.

PictureExport::Render currently takes only the side and the card definition. When a Dpi is set it calls RenderCardAtDpi, which draws through DrawCardInCell. Otherwise it calls RenderCardToBitmap at the side's own size. Neither path carries any record, so objects draw their stored text. The renderers underneath are gaining an optional FieldValues pointer that reaches DrawTo and DrawScaled. The simplest consistent step is to give Render the same trailing pointer, defaulting to nullptr, and pass it down both branches.

A pointer with a default is better than an overload or a value parameter. Existing callers keep compiling and behave as before. "No record" also keeps its meaning of drawing the card as it is. A forward declaration of FieldValues in the header is enough. Callers that export merged pictures still need checking to see that they pass a record. Tests should cover both the Dpi and non-Dpi paths: with a record the fields show its values, without one the output is unchanged, and the card itself is never modified.